When the report window gets a line wider than the window, the memo scrolls horizontally to the end of that line. The time stamp at its start drops out of view, and the user cannot see when the last message arrived without scrolling back by hand. The newest line should always be shown from its first character, time stamp included, even when it is very long.

Right now TfrmProtocol::Add puts the caret at the end of the text, replaces the empty selection with the new line, and calls EM_SCROLLCARET. With a long last line the caret sits far to the right, so the memo scrolls horizontally to keep it visible, and the time stamp scrolls off the left edge. Vertically this is fine, because the last line is in view. To fix it I move the caret to the start of the last line before scrolling. I get that line from EM_GETLINECOUNT minus one and find its first character with EM_LINEINDEX, then set an empty selection there. EM_SCROLLCARET still brings that line into view vertically, and a WM_HSCROLL with SB_LEFT resets any horizontal offset the insert left behind. Positioning the caret alone might not undo a scroll that has already happened, which is why I send SB_LEFT as well.

The existing test adds 50 short lines, then checks the text of the last line and that its first character lies vertically inside the client area. I add one more line ending in 300 dots, which is wider than the window, and raise the expected line count to 52. The "Progress 49%" check moves to the line before the last and compares only its first 24 characters. I also assert that the horizontal position from EM_POSFROMCHAR falls between 0 and area.right, since that bound is what shows the time stamp is visible. WndProc now passes lParam to handleCommonMessage, a change made alongside this one.